Each bench program (bench_img, bench_inflate, bench_window) repeats the same start-up boilerplate in main: it converts argv to strings, makes stdout line-buffered so progress reaches a pipe promptly, and builds its usage text by hand. This should live in one shared place, so the programs cannot drift apart.

Today every bench main copies the same steps. It loops from index 1 to argc, turning argv into a QStringList with QString::fromLocal8Bit. It calls setvbuf with _IOLBF on stdout. Then it calls parseOptions with a usage string made of the program name, optionsUsage() and a "  sections: ..." line. Only the program name and the section list change between programs. In bench_img the call is also qualified with Bench::, while the others call it bare. The duplication is easy to get wrong, for example by forgetting the line buffering in a new bench.

I'll add parseCommandLine(argc, argv, program, sections, options) next to parseOptions in the shared bench helper. It keeps the argv conversion, the setvbuf call and the same usage format, so the help text and the exit code 2 on failure stay as they are. Taking raw argc/argv fits best, since the callers have nothing else. bench_window still checks --empty-window before calling it, so its stdout stays untouched on that path, as before. A test should confirm that the usage text is unchanged and that bad options still return 2.